ovrascan cannot start the suspicious-file collector today. A script can gather this machine's suspicious files through the suspicious-scan object, but there is no command-line way to do the same, so testing or using collection means writing a script. I want a `collect` command that runs the collector, shows its progress, and then lists each collected file with its reason and the archive. It should accept `--upload`, `--clean-session`, `--save-archive FILE` and `--tool PATH`. Its help text should explain these options, the settings file and the exit statuses. `collect --help` should show that help.

The parser keeps a table, `kCommands`, where each command has its names, a `Command` value, a parse function and its help text. Commands that take no arguments use `parseNothing`, and the others parse `Option` values from `Arguments` into `CommandLine`. There is no entry or parser for collection, and `CommandLine` has no field for it. I need to add `Command::Collect` plus four fields: `upload`, `cleanSession`, `toolPath` and `archiveFile`. An empty tool path means the object's default collector, and an empty archive file means the archive is not kept.

The option set is small and splits cleanly. Two options are plain flags and two take a file value. Rather than write a branch per option, I map the option name to a `bool*` or a `std::string*` and then handle the two kinds once. A flag given a value is rejected with "takes no value". A file option goes through the existing `fileValue` helper, so it probably reports a missing value the same way other commands do; I still need to check that. Anything else fails with "unknown argument '…' for collect". A bare `kHelp` switches the line to `Command::Help` with `helpTopic` set to Collect and returns at once. A `--help=x` therefore falls through to the unknown-argument error, which I accept. The help text states what the host has to honour: Sifter.exe next to ovrascan, started only if its signature is trusted, and Sifter.ini as the source of the upload address. It also gives exit statuses of 0 when nothing is collected, 1 when files are collected, and 2 on error.

Other code has to change too. The host dispatches `Collect` to a new `collect` routine. `open` gains a flag so that collection loads the module without creating the virus-scan object. `ComponentModule` gains `createSuspiciousScan`, which shares its factory steps with `createVirusScan`. Parser tests should pin down the defaults, each option landing in its field, `collect --help` producing the Collect help topic, the "takes no value" error for `--upload=…`, and the exact unknown-argument message.